Several test files each carry their own copy of the same "this command must be refused" check, and the copies have drifted. The wind-forest test, for example, never checks that nothing reaches stdout, and when its status check fails it does not print stderr. Every refused-command test should assert the same things, so a weaker copy can't let a regression through.

Right now the wind-forest test defines its own BadWind struct (Why, Args, Reason) and loops over a C array of cases. For each case it runs Export and expects status 2, "Usage:" and the reason on stderr, and an empty output folder. It does not check r.Out, and its status failure message shows only c.Why. The wind, LOD and general error tests hold near-identical loops with small differences: the LOD one skips the stdout check, while the wind and general ones omit stderr from the status message. Each copy is small, but they keep diverging. I'll move one struct and one checking function into the shared test helper header, next to TempFolder and Export. That header then needs to include gtest itself. The check covers status 2 with stderr in the message, the usage line, the reason and empty stdout. Each test keeps its case table, now a std::vector, and calls the helper.

The folder check doesn't belong in the helper because each test owns its TempFolder. So I'll check it once after the cases run. That still catches any stray file, but it no longer says which case wrote it. The new empty-stdout check also applies to the wind-forest and LOD cases. If the program prints anything to stdout while refusing one of them, those tests will now fail, so those commands still need a look.